The home screen is hard to use with a screen reader. Bottom-bar buttons do not read as tabs or say which one is selected, and switching tabs says nothing about the page that opens. The "Destacados" carousel reads as a list that only ever holds one item. Every featured button reads only "Ver ahora", and keyboard focus is lost when the carousel moves to the next page. Row and section names read their emoji aloud. Posters cannot be opened through the reader's press action. Tab order skips the app bar at the top. The notifications sheet has no name. These should all read and behave as a sighted user would expect.

Today the bottom bar is a plain named widget that holds checkable flat buttons. A reader hears buttons but not a tab list, and does not hear which tab is selected. `selectTab` swaps the stacked page and redraws the bar, but gives no feedback to a reader. The focus stays on the tab, so nothing tells the reader that the page behind it changed. I want the bar to have the `PageTabList` role and each button to be a choice with the `PageTab` role, so its checked state is spoken. In `selectTab` I will name the shell after the tab's label. When the index really changes, I will announce the shown page's accessible name. Comparing against `_currentIndex` before assigning it stops a reselection of the same tab from repeating the announcement.

The carousel sets itself up as a `List`, and each hero is a `ListItem` named by its title. Only one or two pages exist at any moment, so a reader meets a list with one item, which is misleading. I will make the carousel a `Grouping` still named "Destacados". Its accessible description will be the current title, updated in `layoutPages`, and only written when it differs, so readers are not told about a change that did not happen. The hero loses its role and name. The "Ver ahora" button will carry "Ver ahora: " plus the title instead, so the control itself says what it opens. Missing titles fall back to "Sin Título" in both places.

The focus problem comes from the order in `layoutPages`. It deletes and hides unwanted heroes before building and showing the wanted ones. If the keyboard sat on the leaving page's button, hiding it pushes focus somewhere arbitrary. I will place the new pages first and then prune. While pruning, I check whether the leaving hero contains the application's focus widget. If it does, I focus the `VerAhora` child of the hero for `_currentPage` before hiding the old one. If the current page has no hero or no such child, nothing moves. I also drop the map entries before touching focus, so the lookup never returns the widget that is leaving.

Smaller items follow the same pattern. Poster rows open on click only, so I register the same `_open` for the reader's activate action. Section headers and row views take their name from the header text with emoji and icon glyphs removed, so "Tendencias 🔥" reads "Tendencias". The app bar is raised over the content but built later, so I give `HomeTab` a reading order that puts `_appBar` first. The notifications sheet gets "Estrenos Recientes" through its options.

Other files have to change as well. The modal layer should stop being a tab stop and should move focus into its first control when it opens, so that the named sheet is actually reached. The item accessibility helpers must provide activation, choice roles, announcements, reading order and text stripping.

Existing tests that look for an exact "Ver ahora" name, or for a `ListItem` under a "Destacados" list, will break, and they should. The tests should now find a `Grouping` "Destacados" whose description equals the first carousel title and which contains the button "Ver ahora: <title>". A renamed page should be checked through its `VerAhora` child's name. Pressing the button found by its prefix must still open `DetailsScreen`. Unit tests should pin the emoji stripping: leading, trailing and inner emoji, variation selectors, icon glyphs, accents and punctuation kept, and an empty result for emoji only. They should also check that tabs report their role and checked state, and that a poster can be opened by the reader's press. If possible, one test should move the carousel while focus is on its button and confirm that focus lands on the new page's button.